The lister tests repeat themselves. A whole test starts its own server only to walk first/next/prior/last through the B index and then check that field ".001" returns the record number. The PART test builds a list of record numbers it never uses and checks the count in several places. The wider suite has the same problem, and it gets slower and harder to read each time a check is copied. I want these tests trimmed: fewer separate server-backed cases, with each kept behaviour checked once in the case where it fits. The ".001" record-number behaviour must stay covered.

Right now PlainBrowsingFindsFirstNextPriorAndLast calls StartServer and uses a small browse lambda over file 80002. It walks the B cross-reference forward, backward, past the first record and past the last. At the end it makes one unrelated DDR LISTER call to show that ".001" yields the record number. InternalOrExternalValues starts a server as well, and it already asks file 80006 for a row in both external and internal form. So the ".001" check belongs there. The lister is asked for the same row in both modes, so one extra field covers both cases at no extra cost.

I'm dropping the browse walk as its own case. The first/next/prior/last behaviour may already be covered by other lister tests, such as the one that resumes a walk in the middle of equal index values. I still need to check that before I rely on it. I'm not going to copy the walk into another test. The point is to have fewer server-backed cases, and the walk's 80002 setup doesn't match any remaining test's data.

After folding in the check, InternalOrExternalValues asks for ".001;.01;2;3;" under the same screen "I Y=1" with MAX 1. Each row gains one piece right after the leading record number. The external row becomes "1^1^MEDICAL WARD 1^…^ALWAYS". The internal row becomes "1^1^1^11^1". The repeated 1 is the point of the check: ".001" is record 1 itself. I'm keeping the comment saying so, so the duplicate doesn't look like a mistake.

In ADetailsPartAlsoFindsLongerNumbersAndItsLinkScreenKeepsExactMatches, beginningWith1 is a Lines vector that only ever has its size read. A plain count of stored test values whose first character is '1' is enough. The ASSERT_GT comparing that count with ofLabTest1 plus 5 was a sanity check on the fixture data, not on the lister, so I'm removing it. I'm also removing the `all` variable and its ASSERT_EQ on size plus one for the header. Instead I'll loop over the DDR LISTER reply directly, skip the "[Data]" line, parse piece 1 of each row as a number, and compare the number of parsed rows with beginningWith1 next to the is_sorted, front and back checks. One edge case matters here. Skipping by the literal "[Data]" line assumes the reply has no other section headers, and the old size-plus-one check assumed the same thing. If a "[Misc]" section ever appeared, std::stol would fail on it rather than being counted silently.

The other suites are getting the same kind of cleanup, so this file should follow the same pattern. The grid tests merge the batch-fetch case and the cleared-grid case into one and rename the call-counting helpers. The set-of-codes sort check and the date-filing round trip are dropped. Wherever a check is removed, I need to confirm that what it tested is still covered somewhere or is being given up on purpose.

The remaining tests should pin down three things. First, ".001" gives the record number in both external and internal mode, at a fixed position in the row. Second, PART "1" on the C index returns numerically sorted values from 1 to 19. Third, the number of those values equals the number of stored values that begin with "1". That last check still catches both missing and extra rows.